The package log's tab-separated entries are split into fields in two places, each with its own hand-written parser. The install/update code keeps a private copy instead of reusing the log reader's logic. I want one shared way to pick a field out of an entry, so the version reader and the device code cannot drift apart.

Right now the package log source has `entry_field` in an anonymous namespace. `zeltnvmPackageLogField` uses it to skip "Patch" descriptions and to read the selected field. It returns false when the entry has fewer fields than asked for. Separately, the device-side `entryField` walks tabs with `find` from a start offset. It returns an empty string when a tab is missing. Both are meant to mean "text of field N up to the next tab", but they are written independently. A fix to one would probably not reach the other.

I'll give the existing helper external linkage as `zeltnvmPackageLogEntryField` and declare it in the header next to the selector function. That header then needs `<string_view>`. On the device side, `entryField` becomes a thin wrapper that gives a `std::string`, or an empty one on false. Its callers should then see the same result for a missing field as they did from the old parser. Tests should cover position 0, the last field with no trailing tab, empty fields between adjacent tabs, and a position past the last field, which must give false.